When a metafile is converted to PDF, colour pictures should be able to be stored as JPEG, so output files can stay small. Black-and-white pictures should still use a lossless bilevel encoding. The JPEG option on the document's EMF settings is wanted to drive this.

The test file already checks that bitmaps keep their colours and mirroring. It does not check how embedded pictures are encoded once `document_.EMFOptions().ColorImagesAsJPEG` is set. I want the metafile parser to honour that flag when it emits a picture record. A colour image should be written with a JPEG filter. An image that is really bilevel, like the checkerboard, should keep going down the CCITT path. Sending everything to JPEG would be simpler, but it would blur monochrome art and make it larger. The decision probably belongs where the picture's colour depth or palette is already known, and the exact spot needs a look.

The test builds one metafile holding both a red picture and a checkerboard. It runs `TEMWParser` on the current page, ends the document, and inspects page.pdf with `pdfimages -list`. It is skipped when that tool is missing. It should pin down that "jpeg" and "ccitt" both appear in the listing, so that a regression in either branch fails.